Form settings are looked up again, as raw strings, wherever they are needed. The page navigation handlers call `std::atoi` on the SAVEPAGE entry, and they hand a bare form name plus the raw config list to the save and page-script routines. Defaults and parsing are therefore repeated in several places and can drift apart. Page-next and page-back should use the form's already-parsed settings, so that each setting is read and defaulted in one place and behaves the same everywhere.

Today `page_next` decides whether to save the partial response by running `std::atoi(plist_get(state.config, "SAVEPAGE", "0"))` and comparing it against zero. It then passes `state.form_name.c_str()` and `state.config` to `response_save` and `page_script_forward`, and `page_back` does the same with `page_script_back`. The `show` helper also reads `state.form_name`. Elsewhere the startup code, the response saver and the page-script runner are moving to a parsed `FormConfig` that carries `name`, `save_page`, `start_page`, `database` and the like. This file has to follow. The reason is more than style: once those callees take `const FormConfig&`, the old call shapes will not compile. I am replacing the SAVEPAGE parse with `state.form->save_page`, passing `*state.form` to the three callees, and using `state.form->name` in `show`. That also lets me drop the `<cstdlib>` include.

One option would be to keep `state.config` and add a local helper for SAVEPAGE, as the other files used to do with `config_int`. I'd rather not, because that is exactly the duplication being removed. Behaviour should stay identical provided `save_page` is derived with the same rule: a nonzero integer, defaulting to 0. I need to check how the loader parses it, for example how it handles non-numeric text. The `kFinishMarker` skip check stays as it is. A test should confirm that a form with SAVEPAGE=1 saves on page-next unless _PAGESKIP matches the finish marker in any case, and that SAVEPAGE absent or 0 never saves. It should also confirm that forward and back scripts still run for the named form's `.val` file.